Each class's registration repeats its own name as a string and its parent's StaticClass pointer by hand. These can drift out of step with the real C++ class and base. The class-declaring macro should carry the parent, so registration no longer restates the name or the base.

Today FW_CLASS takes only the class, and each StaticClass definition builds its TClassDef with a literal name such as "TpsContainerDestDir" and a pointer like &TStandardPathSpecifier::StaticClass(). The name and the parent are written twice, once in the C++ declaration and once in the registration. Nothing checks that the two agree, so a renamed class or a changed base can leave stale metadata, and code that looks up classes by name or walks the ancestry would then see wrong data. I'll pass the direct base as a second macro argument, so the macro can give the TClassDef what it needs. The registrations then shrink to TClassDef<T>() with modifiers such as Creatable(). In this header, TpsContainerDestDir and TpsContainerArchiveFile both name TStandardPathSpecifier.

Every FW_CLASS use has to change at once: the SETUP_SIMPLE_SPECIFIER macro, the engine specifiers, the forms, TStrings and TCollection, and the test classes. For multiple inheritance, as in TQnlkCompress, the base given is the TComponent side, not the interface. A test should check that ClassName and the parent chain still match the old strings and pointers, for example that TpsContainerDestDir's parent is TStandardPathSpecifier and that name lookups still work.